The test file and the program source are not in the project's standard formatting. Some includes are out of alphabetical order, and some statements are wrapped at a narrower width than the style allows. This makes formatter checks fail and clutters later reviews. The files should be brought into conformance with no change in behaviour.

In the test file, QCursor and QMenu are included after QWheelEvent rather than in sorted order. One EXPECT_EQ that checks the snapped X2/Y2 corner against 23.0 / 32 also wraps its streamed message onto a second line, even though the whole statement fits on one. The program source has the same kind of wrapping in zoom(), setCorner and wheelTurned. In drawPixelGrid, the apart lambda's comparison is broken over several awkward lines. I'm fixing all of this by reflowing to what the formatter expects, because hand-picking a different layout would just fail the check again.

Nothing should change in behaviour. In the apart lambda I'm pulling the product into a named texelPixels value so the line reads cleanly. That means the product is now computed before the coordinates != 0.0 test. This is harmless, because a division by zero in doubles gives inf or NaN without trapping, and the && still returns false. No new test is needed. The existing snapping test must still pass unchanged.